Scenario run failures from file problems are inconsistent. A bad store file is reported as a bare error string, and a failed recording write only says "cannot write the recording to PATH" without the underlying reason. Both should be reported as structured failures that carry a kind and the scenario file, along with the real error, so reports read uniformly.

In attachStoreFiles, when attaching the store file or reading its gateway state fails, the raw error string goes into report.failures. That drops any sense of what kind of failure it was and which scenario it came from. endRecording is worse. writeTextFile returns only a bool, so the report gets a generic message and the real cause, such as permissions or a missing directory, is lost. I want both places to go through plainFailure with a kind ("file" for input problems, "output" for the recording write), scenario_.file, and the actual error text.

That means writeTextFile has to gain an error out-parameter, and its other callers probably need updating too. I also need to check that plainFailure produces whatever report.failures now holds. A test should make the recording path unwritable and assert that the failure is tagged "output", names the scenario file, and carries the writer's error. A similar test should use a bad store file and check for "file" and badInput.